Opening a maildir folder's contents table is slow on big folders. Right now every message file is opened up front to build a summary row, even when the caller only wants entry ids, for example to count or walk messages during a folder check. The table should read a message file only for rows whose requested columns go beyond identifiers. Listings must stay just as complete and correct.

Today MaildirFolder::GetContentsTable confirms the folder still exists. It then computes the set of uniques that have props files and walks ListMessages(path_). For every location it calls core_->SummaryRow, skipping any file that vanished in between, and loads the whole result into a RowTable with five fixed columns: entry id, subject, sender name, message flags and delivery time. So every message is read before the caller sees even one row, and a caller that only wants PR_ENTRYID pays for all of it. Folder checks that walk a whole folder are the likely place this hurts.

I want a dedicated table type in its own header that keeps the core, the location list and the props set, and produces rows lazily. A row that asks for no more than ids is answered from the location alone. The folder code then just builds that table. One subtlety has to survive the move: a file that has disappeared must still be dropped, not turned into an empty row. The row count and how it combines with lazy reads need a look. Tests should pin down that an id-only query opens no message files. They should also check that the full columns match what the old summary produced, and that a vanished file is skipped.